Two things go wrong when a weighing is saved. First, a weight typed by hand is saved the moment the operator presses Gravar. A stray Enter can turn a slip of the finger into a wrong ticket, so a typed weight should be saved only after the operator confirms it, and "Não" should be the default answer. A weight read from the scale should still save with no question. Second, a station has no way to require the driver, person, location or product on every weighing. Stations should be able to mark any of these as required. The weighing should then refuse to save while a required entry is blank, tell the operator which one is missing, and put the focus on it.

Right now `BtnGravarClick` in the weighing window runs one scale check, `FDataBalanca.ConfereGravacao`, after an earlier check that can disable `BtnGravar` and return. That check refuses a save when there is no valid reading, or when the weight is typed and the station forbids manual weights. After that it runs `PesagemDadosOK`, then `PesagemGravaDados`, and reloads the weighing. When a station allows typed weights, nothing stands between a typed value and the saved ticket. The search panels (motorista, pessoa, local, produto) are also never checked for being filled in. Whatever the operator left empty goes onto the ticket.

The typed-or-read test already exists inside `ConfereGravacao`: the weight is "from the scale" when it is within 1e-4 of the last reading. I don't want to copy that comparison into the form. I'll pull it out into `DaBalanca` and expose `PesoDigitado`, which is true when the weight is positive and not from the scale, so both callers share one rule. The confirmation has to come after `ConfereGravacao`. That way a station that forbids typed weights still gets its refusal and not a pointless question, and a zero or negative scale state is never presented as a weight to confirm. The question uses `Pergunta` with `bpNao`, so Enter answers no. The number goes through `QLocale` with the shortest representation, so 27500 reads as "27.500" and 1234,5 keeps its one decimal.

For required fields, the configuration window gets a group of checkboxes, one per `CamposPesagem` entry. It stores the checked keys as a comma list under `ChaveConfig::PesagemObrigatorios` and clears the key when nothing is checked. It saves inside a transaction together with the rest of the window's settings, so either all of them are saved or none. I'm relying on `LeCamposObrigatorios` to read the stored text back into fields. It probably normalises case and spacing and drops unknown keys, given the "Produto, MOTORISTA,placa" case in the configuration test, but I still need to look at that. In the weighing form, the keys map to a `TTipoPesquisa` plus the panel's `EditNome`. I use `map::at` so that a key I haven't mapped fails loudly and doesn't get skipped quietly. I judge "filled" by the snapshot's NOME from `InstantaneoPesquisa`, not by the edit's text, because the snapshot is what the ticket prints. A name typed without being chosen shouldn't count, and whitespace-only names count as empty.

The required-fields check runs first, before the scale check. A missing driver is something the operator can fix in the form, and there's no point asking about the weight before the ticket is even complete. The message names the field in lowercase from its label and focuses that panel's edit. It stops at the first missing field so the operator fixes one thing at a time. The form needs the `TDataLocal` it already receives, now kept as `FDataLocal`, to reach the connection.

Existing tests that save a weight set by hand will now meet a question, so they need the recorder's answer set to true. The new test should cover several cases. A typed weight answered yes saves, and answered no doesn't, with the exact question text for 27500 and for 1234,5. A weight typed over a reading is still asked about. A plain reading asks nothing. For the configuration window, the tests should cover that nothing is stored by default, that checked boxes are stored in field order, and that clearing everything removes the key.